After a publish, checking that every file arrived costs one request per file. On a site with many files this verification takes a long time, over both SFTP and FTP. The check should ask the server for the sizes in far fewer round trips: over SFTP in one exchange, over FTP from one listing per folder. It should still fall back to asking file by file when neither works. The result must stay the same: files that are missing or differ in size are reported as before. A server that refuses the one-step rename must still get the faster check.

Today `Session::upload` ends by looping over `files` and calling `remoteSize(relative)` for each one, comparing the result with the local `QFileInfo` size. Each call is its own libcurl request. With hundreds of files, the check after a publish becomes a long series of round trips, even though the data has already been sent. The only extra connection `State` keeps is the SSH `SftpRenamer`. It exists only for the one-step rename and is dropped whenever the server cannot offer that rename, or refuses it.

For SFTP I want to reuse that second SSH connection rather than open another one. I am turning it into `SftpSideChannel`, which can also send many STAT requests and read their answers in batches. That means its life should no longer depend on the rename. `sideChannel()` opens it once, on the first call. It resets the channel if it is not connected. `oneStepRenamer()` then returns the channel only if it is connected, the server advertises the rename, and the server has not refused it before. On `Refused` I now set `oneStepRefused` instead of discarding the connection, so the size check can still use it. On `ConnectionLost` I still drop the channel, and because `sideTried` stays true it is not reopened. After that, the check falls back.

For FTP there is no such channel. libcurl can list a folder with `CURLOPT_WILDCARDMATCH` on `url(folder) + '*'`, and the chunk-begin callback sees each entry's `curl_fileinfo`. I record the name and size of regular files whose size is known, and return `CURL_CHUNK_BGN_FUNC_SKIP` so nothing is downloaded. `remoteSizes` groups files by `folderOf(relative)` and lists each folder once. A file missing from a successful listing counts as -1, which is what the comparison treats as "not there". I chose one listing per folder over a request per file because a site's files cluster in few folders.

The fallbacks have to be layered. If the side channel's `sizes()` returns nothing, SFTP goes to the per-file loop. The listing path there is gated on protocol, so for SFTP the map lookup yields an empty optional and `remoteSize` is called. If an FTP listing fails, `listedSizes` returns `std::nullopt` for that folder and each of its files uses `remoteSize`. One detail I need to check is whether `configure()` fully resets the handle. If it does not, `CURLOPT_WILDCARDMATCH` and the chunk callbacks could leak into the next request, such as the per-file fallback itself. I should also confirm the FTP server's listing gives names in the same form `fileName(relative)` produces.

The comparison loop now indexes `sizes` and `files` by position up to `result.files`. That is probably equal to `files.size()` at this point, but I should check it. Otherwise `sizes[n]` could go past the end or skip files. `remoteSizes` must always return one entry per file, in order, and the side channel's contract says the same. The include changes from the rename header to the side-channel header, and `QHash` is needed for the listings.

Tests should pin down several cases. A publish with all sizes matching passes. A file deleted or truncated on the server is named in the "differ in size" message, over SFTP via the side channel and over FTP via the listing. A failed listing falls back to per-file sizes and still gives correct results. After a `Refused` rename, later renames go the plain way while sizes still come from the side channel. After `ConnectionLost`, sizes still come out right through the per-file route.